When a parsed EXIF block is edited and rebuilt, data that only a maker note, SubIFD, strip or tile leads to can be overwritten. Zero bytes that such a pointer leads to are treated as free, so a moved value may be placed on top of them. The same can happen when a truncated directory is mended or a pointer past the end is written as 0. Rebuilds should leave every byte that some surviving piece uses untouched, including data whose pointers cannot be followed. New entries should also land in tag order, so the written directory reads back cleanly.

Today the rebuild keeps a map of the data it read. That map covers IFD1 with its values, the thumbnail and strips, and the entries of types the lists pass over. Changed values and moved directories take the first range that fits among bytes nothing uses any more and zero bytes nothing used. The weak spot is "nothing used": anything the map does not know about counts as free if it is zero. A Canon-style maker note is a directory whose value lies behind it, outside the note's count. A Nikon-style note has its own TIFF header, and its last value starts inside the note and ends past it. Both refer to zero bytes the map does not record, so a moved description can land on them.

I want the map to include what any directory's SubIFDs, strips, tiles, thumbnail and maker note lead to. Where pointers cannot be followed, such as a maker note with no directory to be found or an entry of a type of unknown size, I won't count any zero byte as unused. Guessing is worse than growing the block. Mending a cut-short directory, or writing 0 for a pointer past the end, must also leave bytes that a staying piece uses alone; the lists' own pieces are the exception, since they move. `listedOnly` must then exclude what the lists' entries lead to beyond their values. An added entry goes before the first entry with a greater tag number.

Tests should build blocks with 64 zero bytes used by exactly one thing, such as a Canon or Nikon note. They should check that Exiv2 reads the same values after a rebuild, with and without trailing data. `expect_same` must compare newly added entries apart from the others, since those now move into tag order.